The AreasLibres test that loads one large table into several kept memory areas builds its 100,000-row fixture through the store's own write path, one addNew/setValue/update at a time. Setup should not depend on the cursor write code or pay its cost. The test should write the table file directly so it only exercises loading and the free-area accounting.

Today ATableLoadsIntoSeveralKeptAreas opens a Database in the temporary folder and appends a GRANDE table def with a Long field N and a 30-wide Text field T. It then fills 100,000 rows with a cursor and closes the database before calling DevuelveAreasLibres. The whole write path runs just to make a file. That is probably slow, and any change in how the store writes or buffers rows could leak into a test that is about how loading is split into kept 2 MB areas. I'd rather the fixture be plain bytes on disk.

So I build the dbf with the DbfBuilder helper. N becomes a numeric field of width 10 and T a character field of width 30. Each record is the number right-aligned in 10 characters with leading spaces, followed by "fila " and the number. The largest value, 99999, fits in 10, and "fila 99999" fits in 30, so the builder probably only needs to pad T. I write the file as GRANDE.dbf in the folder the test later loads from. At 41 bytes per record with the delete flag, the data stays near the 4 MB the comment states, so the expectation of two kept areas that cannot join should still hold.